Each demo part's scene file hard-codes its time-line event tag as a bare number, for example 11 for the tunnel. Those numbers can silently drift from the time line's own ordering. Each part should get its tag from the demo time line's definition of that part, so the two cannot fall out of step.

Today the tunnel scene delegate declares TunnelEvent as the literal 11 and uses it to find its event on the demo time line. The other parts do the same with their own literals: Technicolor 4, Hoods 6, Garden 8, Greetings 9, LiveSketch 13. Nothing ties these numbers to the time line's list of parts. Reordering or inserting a part would leave the scenes listening for the wrong tag, and nothing would fail at compile time.

The time-line header in demo/show already maps an activity id to its part tag through DemoTimeLineTag::ofPart(DemoActivityId::...). It is constexpr, so I can keep TunnelEvent as a constexpr uint32_t and just compute it from DemoActivityId::Tunnel. That needs the include.

I also make the same switch in the sibling scene files. The names don't always match: Hoods maps to Strips, and Greetings maps to Airplanes. I need to check that each mapping gives the same value as the old literal. The data tests that call partLength with literals, such as the garden and live-sketch tests, should use the same expression, so that they pin the scene clock to the time line's part length.